The LikeMatcher header comment leaves several pattern cases unexplained. It does not say what [!] matches, how ']' and '-' behave inside a bracket list, or how much of a malformed pattern appears in the error message. Callers and reviewers need this behavior written down precisely.

The class comment describes the wildcard grammar, but it says nothing on a few edges. It covers [] as the empty run but not [!]. It does not say that ']' ends a list, or when '-' forms a range and when it is a literal. The constructor comment says a malformed pattern raises EngineError, but not what the message contains. A very long pattern could make that message large. My understanding is that [!] matches any one character, a leading or trailing '-' is literal, and the message quotes at most the pattern's first 100 characters. The parser and the error construction in the implementation probably already behave this way, or are changing alongside this. I still need to check them so the comment states true behavior.

I am documenting rather than changing the grammar, so existing patterns keep their meaning. The tests should pin [!] matching exactly one character of any kind, including none of the empty case. They should show that [-a] and [a-] treat '-' literally. They should also show that the error text for a long unterminated '[' is cut at 100 characters, while shorter patterns are quoted whole.